The reading-file model and its neighbours still use PascalCase for data members and methods: FileFormat, SpreadName, Cards, Positions, Comments, Number and Reversed, plus Deck::SetCards, Spread::SaveSpread, Misc::Decimal and Misc::ScrambleText. Newer code in the project uses camelCase, so every use site mixes the two styles. Bring these names into line with the rest of the codebase, keeping behaviour exactly the same, so the code reads consistently and new code has one convention to follow.

Today ReadingFile exposes FileFormat, SpreadName, Cards, Positions and Comments. Its DeckCard entries, and the Card slots in a deck, carry Number and Reversed. ReadingOpenPlan has Result, SpreadName, DeckSize, MajorOnly, Reading and PositionSlots, and Spread has PositionCount. Deck::SetCards, Spread::SaveSpread, Misc::Decimal and Misc::ScrambleText follow the same capitalised style, while functions such as parse, write, applyDeck and Spread::filePath are already camelCase. I am renaming throughout: the members become lowercase-initial, FileFormat becomes format, SetCards becomes deal, SaveSpread becomes save, and ScrambleText becomes scramble. The shorter names are fine because the class already says what is dealt, saved or scrambled. Types, enum values and constants such as Format::Older, Deck::ExtraCard and ReadingFile::Header stay as they are, since type-level names keep PascalCase.

This is purely mechanical, so no logic should move. The reading parser only swaps names at its call sites. Because this is a rename, anything I miss fails to compile, which makes the compiler the main check. I probably still need to grep for string or reflection uses that would escape it. The ReadingText test only switches to the new member names. Its assertions stay the same: parsing the older format, 22 cards with reversal flags, positions {2, 0}, the comments with mixed line endings, and a failed parse leaving spreadName untouched. Those same assertions are what confirm the behaviour has not changed.